Opening a folder in the drive tree freezes the window when the folder has many subfolders, or when it sits on a network drive. Before the children appear, every one of them is read from disk to decide whether it gets an expand button. For hundreds of subfolders, or over a slow network where each read is a round trip, the user waits on a wait cursor. Such folders should open at once. Children that turn out to have no subfolders should lose their expand button shortly afterwards, and closing the view must not hang or crash.

Today, when a folder is expanded, AddSubfolders collects the subfolder names and sorts them once. It then builds every child through MakeFolderItem, which calls HasSubfolders on the child's path and adds a placeholder child only when that returns true. Every child therefore costs a directory read on the window's thread before addChildren runs. Sorting and batching already removed the cost of inserting one child at a time. The remaining cost is the per-child disk read, which grows with the number of children and with drive latency.

My plan is to keep the synchronous check for the common case and give the expensive case to a worker. If a folder has more than a threshold of subfolders (I'll use 200, as a constant near sortsBefore), or its drive's kind is DriveKind::Remote, the children are created unchecked. Each one gets a placeholder unconditionally, so every child shows a button at once. A worker thread then runs HasSubfolders over the names and reports back the childless ones, and those lose their placeholder. I considered making the check lazy on expand instead. But the tree already treats the placeholder as "has subfolders", and a stale button that vanishes a moment later is better than one that only disappears when clicked. MakeFolderItem gains a checked flag that defaults to true, so the other callers such as InsertFolder keep their behaviour.

The worker runs through QThread::create. It captures this, parentPath, the names and a shared atomic cancel flag, and it checks the flag between reads. It posts the result back with a queued QMetaObject::invokeMethod on this, so OnChildrenChecked runs on the window's thread. By then the tree may have changed: the folder may be collapsed, refreshed, removed, or the drive may be gone. So I must not hold item pointers across the thread. Instead I re-resolve the parent from the path through DriveIndexOf, FindDriveItem and FindChildByText, and give up if it is missing or not expanded. For each childless name I look the item up by text through a hash. I only delete its children if it is still collapsed and its sole child is still a placeholder, because a user may have expanded it meanwhile. The deletion is wrapped in m_nUpdating so it is not taken for a user change.

Lifetime is the risky part. Only one check runs at a time: starting a new one calls StopChildCheck, which sets the old cancel flag, waits for the thread and resets it. StopWatching also calls StopChildCheck. The header comment says the view calls StopWatching when it goes, so the worker never outlives the object it posts to. A result that is already queued when the check is cancelled is dropped by testing the flag inside the queued lambda. Waiting on the old worker can still block for one HasSubfolders read on a slow drive. That is acceptable compared with blocking on all of them.

The header needs the new member declarations: a unique_ptr to QThread and a shared_ptr to atomic_bool. It also needs atomic, memory and a QThread forward declaration, plus updated comments on StopWatching and MakeFolderItem. The source file needs QThread and QHash.

The test should create well over 200 subfolders under one folder, with some of them given a subfolder of their own. It should check that the folder opens with every child present, and that eventually only the ones with a sub-subfolder keep a child. A generous QTRY timeout fits, since the worker finishes asynchronously. Then it should collapse the folder, reselect it, and let the viewer be destroyed while a fresh worker may still be reading, to exercise cancellation and the wait on teardown.